In the test for typed reads that refuse values which do not fit, the two negative-zero checks still call readInt64 directly, while every neighbouring check goes through readValue. They should use the same generic read API, so the test covers the path callers actually use and stays consistent.

The test TypedReadsRefuseValuesThatDoNotFit reads integers into number through readValue: "7", then "-9223372036854775808", which must land as INT64_MIN. The "-0" and "-0.0" cases are the exception, calling readInt64 directly. That leaves the negative-zero behaviour unpinned for the generic path. It also ties the test to a specific reader name that is probably being folded into readValue or retired. I don't verify that against the other files here. I only need readValue to accept an int64-typed target, which the INT64_MIN check already exercises.

The fix is to switch both calls to readValue and keep the expectations exactly as they are. "-0" must succeed and leave number at 0. "-0.0" must be rejected, because a fractional spelling is not an integer even when its value is zero. These two expectations define what readValue into an integer must do with a sign on zero versus a decimal point. I should still check whether any other tests or callers use readInt64 directly.